The command-line path that handles a "/CAD…" switch works out which switch to quote in its "not available" message by searching the arguments a second time. That search has to agree with the one that chose the run, and if it ever found nothing it would read past the end of the argument list. The window and missing-extension handling also tests the same condition twice. I want the CAD message to quote exactly the switch that selected the run, and that branch made easier to read. Exit codes and messages must stay as they are.

Right now `SelectRun` walks the arguments after the file name, skips any "/NOGUI" form, and returns a `Run` decided by the first other argument. It returns `Run::Window` if there is none. Only the enum comes back. So when the run is `Run::Cad`, `RunCommandLine` repeats the prefix test with `std::find_if` (uppercase, starts with "/CAD") and takes `[0]` of the result. Today the two searches agree: the first argument that is not NOGUI is the one that chose Cad, and a NOGUI argument never starts with "/CAD". But nothing ties them together. If either matching rule changes on its own, the quoted switch could be the wrong one, or the code could dereference `args.end()`.

The cause is that the selection throws away the argument it matched. The simplest fix is to return it along with the run. I will have `SelectRun` return a small struct holding the `Run` and the switch string, and give it defaults of Window and an empty string for the case where nothing follows the file. I could instead return an index into `args`, but then callers must check it for a sentinel. A string copy costs nothing here and cannot go stale. The CAD branch then passes `choice.argument` straight to `CadOutputText`, and the second search goes away. I will rename that function's parameter and note what "/CADi:j" means, so it is clear the text is built from the switch itself. The `substr` still drops the first four characters of the switch as typed, so "/cad1:2" still yields "1:2".

While I am in `RunCommandLine`, I will untangle the window block. It currently checks `run == Run::Window && file.find('.') == npos` once to pick the message and again to pick the exit code. I will split it into two early returns. The first handles Window with no dot in the file name: it calls `ShowError` about the required extension and returns `kExitOk`. The second handles any remaining Window or WindowWithoutFile case: it prints `kNoWindow` and returns `kExitNoWindow`. A WindowWithoutFile run ("/E", "/e", "/G") on a name without a dot still reaches the second branch, as it does now. The later `switch` then reads `choice.run`.

Since the return type of `SelectRun` changes, I need to check whether anything other than `RunCommandLine` calls it. If tests or other units compare its result with a `Run`, they will need to use `.run`. Nothing else about loading, `messagesEnabled` or the report and JSON paths changes.

Tests should cover these cases. "/NOGUI" followed by "/CAD1:2" gives `kExitNotAvailable`, and the error stream names "1:2". A lowercase "/cad…" switch behaves the same way. A file without a dot and no switch shows the extension error and exits with `kExitOk`. The same file with "/E" prints `kNoWindow` and exits with `kExitNoWindow`. A file with only "/NOGUI" after it falls back to the Window run.